The fuzzer's shared host must be built the way the host is now constructed. It must also stop depending on the machine's network interfaces. Otherwise the same input can take different paths on different machines, and findings cannot be reproduced. Any local-network handling should still be reachable.

Today the harness fills the seams with a clock, a random source and a byte-counting send, then builds the host from those seams alone. It then creates the host on 127.0.0.1 with 4 peers. The host now also asks its seams for the subnets of its own interfaces, and its constructor takes a second argument for per-sender limits. The harness has to supply both. If I leave the subnet seam unset, the host probably either calls an empty function or falls back to the real interface list. Which one needs a look, but neither is what a fuzzer wants.

I give it one fixed LAN, 192.168.1.1/24, written in network order as address 0x0101A8C0 and mask 0x00FFFFFF. That keeps runs deterministic, and unlike an empty list it lets inputs reach the code paths that treat a peer as local. I take the limits at their defaults so the fuzzer sees the bounds real callers get. Returning a vector of subnets needs the vector include. Replaying a saved corpus should then behave the same on any machine.